When the settings page restarts the panel with "/R" to apply a new window size, the new copy starts fresh. It loses the page the user was on and any readings log that was running. A failed profile save also goes unreported to the pages. The restart should feel seamless, and a partial save should be visible.

The host interface that the pages talk to has ApplyCurvePoints, SaveProfile and a set of notification hooks like ApplyHotkeySetting and ApplyProgramRules. Nothing in it lets a page ask what a profile save failed to write. Nothing lets the settings page warn the main window before OnApplySize launches the executable again with "/R". The new copy therefore has no way to know which page was showing or whether a readings log was running. I add two virtual members with harmless defaults, so other implementers of the interface keep compiling. ProfileSaveFailure returns an empty string, meaning everything was written. PrepareRestart does nothing by default.

CMainDlg overrides both. Its PrepareRestart stores the shown page and the running log in the settings, and TakeOverFromRestart reads them back when the new copy starts with "/R". I call PrepareRestart only after the layout file writes succeed, so a cancelled or failed apply leaves no stale state behind. A test should pin that a copy started with "/R" comes back on the saved page, and that ProfileSaveFailure stays empty after a save that fully succeeds.